The graphic preview gets sluggish once a layout holds many channel squares. Each square draws its label and level as separate rich-text child items. Every status poll rewrites those lines and rebuilds the whole tooltip string for every square, even when nobody is hovering. I want a square's lines, text colour and tooltip to cost little to update. The squares must look and read the same as now, and hovering must still show the current tooltip. The live-simulator test should keep checking level text, colours, alarm tooltips and the "No data" state.

Today a ChannelItem holds one QGraphicsTextItem per line. The view fills line 0 with a centred HTML label, trimmed to fit. The level line is set to HTML at every poll. Text colour is set line by line, and the full tooltip is pushed with setToolTip on every update. The live test reads all of this back through item->line(2)->toPlainText() and item->toolTip(). It needs QGraphicsTextItem for that. The cost is in HTML layout and per-poll string building across every square, and most of it is never seen.

The square should keep its lines as plain strings and draw them itself with a fixed line font and line width. The view then measures the label against that width instead of tracking the font of a child item. Level strings from "0%" to "100%" can be made once and reused. The tooltip splits into a header (label, address, channel) and the detail text. The view stores the header when the label changes and builds the full text only when a help event reaches the viewport. I could instead keep QGraphicsTextItem and just skip unchanged HTML. That still leaves a document per line and the tooltip churn, so I prefer owning the drawing. Since every item will set up its own painter, the view can also skip saving painter state.

For this test, that means reading text(2) instead of the child item's plain text, and toolTipText() instead of toolTip(). The include goes away. The assertions themselves stay the same. The level shows as level/10 with a percent sign, forced to 1000 when overridden or when the source is 6. Pen and brush colours stay the same. The tooltip starts with the name, address and "channel: ". After the alarm it holds the overload warning block and the triac error. The level line goes empty under an error, and the neighbour square stays green. When the simulator stops, the square turns gray, keeps "Live rig" as its label and ends its tooltip with "No data". The other tests move to a single textColor() check and gain a hover check, so the lazily built tooltip is covered there.